When the check command meets a CW copy, it has to take its own path and get the frame count handed back separately, because a CW copy leaves the telemetry store empty. Charts and CSV built from that store show nothing. A CW copy should fill the store the way a dump does, so that check, charts and CSV treat both alike.

Today RunCheck tests IsCwCopy on the bytes and, for a CW copy, calls RunCwAnalysis with a pointer that receives the frame count. It starts `frames` from that count. The FramePresent loop that follows adds nothing, because RunCwAnalysis calls ClearGrids and fills no cells. The root cause is in RunCwAnalysis. I could keep the frameCount out-parameter and patch each consumer, but the charts and the CSV read the store too. The better fix is for RunCwAnalysis to write each frame into the store. Each channel's byte text, or "--" when unknown, goes into the frame's byte rows, so the frame counts as present even when every channel is unknown. Decoded values go into their item cells, with kUnknownValueCell where the copy gives none, and ItemHeld and ItemMax are set.

With that in place, RunCheck can call RunAnalysis alone and count frames from zero through FramePresent, and the include of cw.h goes away. I still need to confirm that RunAnalysis itself routes CW copies to RunCwAnalysis. The new RunCwAnalysis signature puts progress before encoding, so other callers need a look. Tests should pin down that check reports the right frame count for a CW copy, including one with no frames. They should also cover that frames are present, that unknown channels hold no value, and that the CSV and all-items chart cover only the items the channels hold.